When a design's library already holds a VIA part type that has no pin, asking the design for its via type returns that unusable type. A via tool could then try to place it and end up placing nothing. The design should report that it has no usable via type in that case. It should keep the user's pinless type in the library, neither replacing nor deleting it. The same should hold when the type is copied in from another open design.

Today Design::ViaPartType returns whatever GetLibraryPart("VIA") finds. Only when nothing is found does it build the default via type, a 50-mil circle pad with one pin. A pinless VIA type that the user defined is handed back as if it were fine. Callers such as FastRouterTool::PlaceVia have to test for no pins themselves. I want ViaPartType to return nullptr whenever the type it finds or makes has no pins, since a via is its pin. I should not overwrite the user's type with the default, because that would silently discard their definition. PlaceVia then has to handle a null type. It should also keep the instantiated part in an UnplacedPart, so that a failure part-way leaves nothing behind.

The test should pin down three things. A design given "Type VIA { Pad A { Circle 30 } }" gets nullptr from ViaPartType. GetLibraryPart("VIA") still returns that same pinless type. A second open design that copies the type also gets nullptr, and its library lists exactly one entry, "VIA", so no default VIA is added next to the copy.